Choosing the plan that is already open from the Open Recent menu should reload it and put the current record back to the first row. Today the end-to-end operator test only checks that the plan appears somewhere in Open Recent. Nothing confirms it is listed first or that picking it actually reopens the file.

The test scans the recent items from kItemRecentFirst to kItemRecentLast for dir + "/" + kPlan. It then only asserts that some slot matched, so a plan sitting lower in the list would still pass. After that it picks the slot and checks testplanfilename and the row count. Start-up has already opened this plan, so those checks would pass even if the menu pick did nothing. The test cannot tell a real reopen from a no-op.

I'll tighten the slot check to require kItemRecentFirst, since the most recently used plan should head the list. To make the reopen visible, I'll move to the last record first with kLastRecordButton and assert currentrecord is 4, which matches the four rows. Then I'll pick the menu item and expect currentrecord to be 1. Whether the app really resets the current row when reopening the same file still needs a look. If it skips reloading an already-open plan, that code has to change as well.